Today the encrypt and decrypt operations work only on named paths. They open the source and create the destination themselves. A caller that already holds open descriptors, such as standard input and output in a pipeline, cannot use them. We want encryption and decryption to run over descriptors the caller supplies and keeps ownership of. The caller stays responsible for closing them.

Right now TInputFile and TOutputFile acquire their descriptor only through Open or Create. Their destructors close fd_ unconditionally when it is non-negative, and TOutputFile::Close does the same. EncryptFile and DecryptFile mix path handling with the actual streaming. I will split the streaming into EncryptStream and DecryptStream, which take already-prepared file objects. The path-based entry points will become thin wrappers around them. For the file objects, I prefer a mode that adopts a caller's descriptor over a separate class. That keeps Read, ReadFull, Write and the size-based read sizing unchanged.

I will add an owned_ flag, defaulting to true, so current callers keep closing. Attach sets it to false. Then the destructors and Close skip ::close for borrowed descriptors, though Close still resets fd_. The input Attach still has to learn size_, so it calls fstat. It also rejects directories with EISDIR, matching what Open reports for them (probably, that needs a look). Reading starts at the descriptor's current offset, not at the start. Tests should check that an attached descriptor is still open after the object is destroyed or closed, and that a round trip works through pipes.